The equalizer's graph pieces are still standalone classes that the generic graph editor cannot host. The response graph and the per-band shape graph are not graphs to the editor. The high-pass and low-pass frequency lines are not editor lines. There are no frequency or level axes, so the editor has no scale to draw. The equalizer view should plug into the common graph framework like the other graph editors do. That means the response curves, the draggable cut-frequency lines, and a log-frequency axis from 20 Hz to 20 kHz plus a ±24 dB level scale with 6 intervals.

Right now ZEqualizerShapeGraph is a plain class. Its back-pointer to the equalizer is called Owner, and Prepare and GetValue use it for the sample rate, the lock, the sections and the parallel mode. ZLineGraphVerticalLogFrequency has its own virtual destructor and const virtuals for PutValueInto01, GetValueFrom01 and GetValueText. It stores the edited frequency in a member named Value. So neither class can go into the editor's graph lists. The equalizer also owns no axis renderers at all.

The fix is to derive the shape graph from ZGraph and the frequency line from ZLineGraphVertical, then override the base's hooks. That creates a naming clash, because the graph base already has an Owner, and here that is the editor. I rename the equalizer pointer to Equalizer and say so in a comment. The alternative is to reuse the base Owner with casts, but that would mix the two meanings. The line's hooks have to match the base signatures: they are non-const, and GetValueText takes a ZGraphEditor&. I drop the local destructor and mark the functions override so the compiler checks that they match. The stored pointer becomes ValuePointer, which probably avoids clashing with something in the base; I should check that.

Other code has to follow. The implementations lose const, and GetValueText gains the unused editor parameter. The constructor and InitEqualizerGraph set Equalizer with a static_cast<ZEqualizer*>(this) instead of Owner. AttachHighPass and AttachLowPass set ValuePointer. Prepare and GetValue switch every Owner use to Equalizer. The class header needs ZGraph, ZLineGraph and ZAxisRenderer. Because ZGraph is polymorphic, the shape graph gets an explicit overriding destructor. Its copy operations stay deleted. I add FrequencyAxis as ZAxisRendererFrequencyLn{20, 20000} and LevelAxis as ZAxisRendererVolumedBValues{-24, 24, 6, "dB"}.

Tests should pin down the band graph's follow-zoom flags and its range, with the minimum X at MINEQFREQUENCYLOG and the maximum Y at 24. They should also check the help children and a save/load round trip that clamps an out-of-range X to MAXEQFREQUENCYLOG. Both axes should produce items. The response graphs should keep computing correctly through Equalizer, and the parallel combination modes are worth covering too.